The launcher decides whether someone is playing Quake 2 by scanning running processes. Today a dedicated server counts as a player. That covers the game's own program started as `quake2 +set dedicated 1 +map q2dm1` and dedicated server programs such as q2ded, q2proded or r1q2ded. When a machine hosts a server, the launcher reports the game as running even though nobody is playing. I want a dedicated server never to count as the running game, whether it is native or under Wine, while normal clients, including ones that merely connect to a server, are still found as before.

Right now IsGameProcess looks only at names. A process counts if any of its short command name, the first word of its command line or its executable path ends in the Wine executable name, or if the file name of its executable or first word exactly matches the file name of the configured command's first word. Nothing looks at the arguments. A `quake2 +set dedicated 1` process has the same names as a client, so it matches. A server binary whose name ends in QUAKE2.EXE also matches through the Wine rule.

I need two checks. The first reads the full argument list. ProcessNames currently has three fields, so I'll add a fourth, CommandLine, holding the raw NUL-separated command line the way the system exposes it. Every brace initialiser in the tests and fakes then needs a fourth element, usually an empty string. The process snapshot code probably also needs to fill the new field, and I still have to look at that. The second check is on names. A file name containing "q2" or "quake2" followed by "ded", in any case, marks a server program. I'll judge this on each run of letters and digits, so that "r1q2ded-x86_64" and "QUAKE2DED.EXE" qualify, while "q2dedicated", "speeded", "ded" and "q2-ded" do not.

I'll put both checks behind one public IsDedicatedServer and call it first in IsGameProcess, so it overrides every matching rule, the Wine one included. I considered adding "dedicated" checks to each name rule separately. One early exit is simpler, and the header comment can state it plainly.

The edge cases are in how the game reads the variable. Cvar names ignore case, so DEDICATED counts. The value is a number, so "1.0" and "2" mean a server and "0" does not. The last `+set dedicated` wins, so "0 then 1" is a server and "1 then 0" is not. A trailing `+set dedicated` with no value sets nothing. I'll parse the value with from_chars into a double after dropping a leading '+'. That way "+connect 10.0.0.1:27910", whose argument begins with "10", does not count, because it is not a `+set dedicated`. The same goes for `+set game dedicated`: there the word "dedicated" is the value of "game", not a variable name. I'll skip past the value once a match is consumed, so the value is never read again. An empty command line is not a server.

The tests should cover the full command-line matrix. Each case should be checked through IsDedicatedServer and also through IsGameProcess, to prove that servers are rejected and that clients still count. I'll build names from a command line by taking the first word up to the first NUL, with string literals carrying embedded NULs via the `s` suffix. One subtle point is that "\0001" must be written as a three-digit octal NUL followed by '1'. Writing "\01" would produce a different byte.

For names, the tests should show servers found through each field separately: the command name alone, the first word with a directory, an executable with a suffix, and a Windows path in capitals. They should also cover the Wine game started with `+set dedicated 1`. Names that only look alike should stay false: quake2, q2pro, yquake2, q2dedicated, ded, speeded and q2-ded.